Save As for images opens a plain file dialog. It shows the doubled-parenthesis filter labels, but Qt takes the pattern from the last parentheses, so the filters match nothing. The dialog should look and filter like the Load dialog, so users see their image files. Exports should keep their plain dialog.

Today EffectDocument::saveAs builds the list of labels from ImageFileDialog::filters() and passes it to m_askForSavePath. The default askWithFileDialog then puts the labels into an ordinary QFileDialog. That dialog reads the pattern from each label's last parentheses, and with these doubled-parenthesis labels it matches no files. The Load dialog already fixes this by giving each label its own case-insensitive patterns. Rather than copy that logic, I'll reuse it. I'll add an ImageFileDialog::filterLabels helper (the constructor needs it too), and a static askSavePath that opens an ImageFileDialog in AcceptSave mode with AnyFile. It starts in the suggested file's directory and preselects the suggested name.

askWithFileDialog sends the request to askSavePath when the filters equal filterLabels(). Export calls with other filters still get the plain dialog, and the injectable m_askForSavePath hook keeps working. A test should check three things: the dialog that opens is an ImageFileDialog in save mode, it carries the same filters, and a bare typed name gets the default extension.